When a client disconnects while the server is still sending it a file, the process can be killed. The file path hands data to the socket in a way that raises SIGPIPE on a closed connection, unlike the in-memory path, which does not. A vanished client should end in an ordinary failed or finished send, just as it does for bytes held in memory. Sending must still never keep more of a file in the process than is needed at the moment. A connection that cannot take more must still wait without holding the file open.

Today sendFile opens the file and loops calling sendfile() from a local offset until part.end. It treats a zero return as the file having shrunk, and any error other than EINTR goes through afterError(). Afterwards it writes the offset back into the part. sendfile() has no way to suppress SIGPIPE, so a peer that has hung up can kill the process. With send() I can pass MSG_NOSIGNAL, together with MSG_DONTWAIT so it never blocks. So I read the file a piece at a time with pread at part.offset into a fixed stack buffer of kFilePiece bytes, and send each piece. Ignoring SIGPIPE for the whole process would also work, but it reaches far beyond this class. Doing it here keeps the behaviour local.

Edge cases follow from the buffer. pread returning zero or less means the file is shorter than it was, or unreadable, and that fails the send. EINTR on send is retried. Any other send error goes to afterError(), which probably maps EAGAIN to Waiting. A short send means the socket is full. I advance part.offset by what was taken, mark Waiting, and leave the loop. The untaken rest of the piece is simply read again next time, so nothing is held between calls and the file still closes before returning. I update part.offset directly so progress survives. finishFront() runs only when the offset reaches part.end.

The header comment that mentions sendfile() has to be reworded. The sys/sendfile.h include goes. Tests should cover three things. A large file must arrive intact across many Waiting rounds. A peer that closes mid-file must yield Failed without a signal. A file truncated after queueing must fail.